The table component is missing much of what the engine can already do. An index can only be built with every column in one direction and one case mode. DeleteIndex does not take the exclusive table lock, and it leaves a deleted active index still named as active. There is no DeleteAllIndexes, no RenameField, no table repair, no distinct view, and no find-or-create-index. Changing the index or cancelling a range jumps to the first record instead of keeping the current one. New records ignore blob defaults. Temporary tables also need support.

Today AddIndex builds a cursor-level index definition and then takes the exclusive table lock, with the retry count and delay hard-coded at 50 and 100. On an open table it runs against the handle. On a closed one it goes through WithTableCursor. DeleteIndex follows a different path. On an open table it calls Handle()->DeleteIndex with no table lock at all. If that index was the active one, FIndexName still names it afterwards. SetIndex ends with First(), and so does CancelRange, so any index change or range removal throws the user back to the top.

The lock-then-act-then-unlock shape in AddIndex is what DeleteIndex and the new DeleteAllIndexes both need. I'll lift it into a template, WithExclusiveIndexCursor, that takes the operation name, the in-transaction error code (20175, 20177, 20178) and a callable. I prefer that to copying the block three times, because the unlock-on-throw and the dbfIndexList bracketing are easy to get subtly wrong in one copy. For the closed-table path I'll open my own cursor with NewCursor(false) and force FReadOnly off, rather than reuse WithTableCursor. The cursor is opened shared on purpose: if another user holds the table, the exclusive lock then waits and retries instead of the open failing outright. The retry numbers move into a TLockRetry struct on the table so callers can tune them. The same struct gives keyed moves (GotoKey, GotoNearest, ApplyRange, CancelRange) a shared lock through WithSharedLock. If that lock can't be had, they carry on without it, and they only unlock what they actually locked.

When the deleted index was the active one, or when DeleteAllIndexes removes everything, ForgetActiveIndex clears FIndexName and FFieldsIndex. On an open table it also refreshes the index info and resyncs, since the cursor has already dropped the index. SetIndex will resync in place when there is no master link. Under an active master link it keeps SetLinkRange and SetCursorRange and still goes to First(), because the master's range decides what is visible. CancelRange resyncs instead of calling First().

The remaining pieces are mostly thin wrappers over cursor calls: ApplyDistinct in two forms, FindOrCreateIndex, IndexExists, LastAutoincValue and IsRecordLocked. IsRecordLocked returns false with no handle, on an empty table, or in insert state. RenameField needs the table exclusively, so it temporarily sets FExclusive, opens the table, and restores the flag on both paths. Repair sets FRepairing around a throwaway open so NewCursor passes FIsRepairing on. Temporary tables set DatabaseName "TEMP". The cursor's FDisableTempFiles takes the table's own setting only when the database is a temporary one. Otherwise the database's setting applies, and in-memory tables always disable temp files. InitFieldDefs on a closed table opens a short-lived cursor under dbfFieldList and destroys it again. CreateHandle should also push the cursor's read-only state into the dataset.

For blobs, DoOnNewRecord will write each blob or clob column's default through a blob stream. It evaluates the default expression when there is one, and falls back to the stored default text if evaluation raises EORBException. Columns with empty text are skipped, and so are calculated fields. In the dataset base, DestroyHandle will respect FKeepHandle. InternalClose will also clear the advanced field and index definitions, so a CreateTable after Close builds from the new framework definitions instead of the old table's.

Tests should pin down several things. An index change and CancelRange must stay on the current record; for example, ID 3 remains current after switching to ByName, and after CancelRange the count is back to 5. AddIndex must store its per-column descending and case-insensitive fields and order rows accordingly. FindOrCreateIndex must report created the first time and return the same name the second time. ApplyDistinct must yield one record per group. CreateTable after Close must take the freshly given definitions.